When a crash report is sent, the panic file's contents go into the "detail" field of an "app_error" event without any check. If the file is not valid UTF-8, that field carries text that cannot be trusted to be well-formed. Text that is not valid UTF-8 should be treated as if the file were empty, and the error should still be reported.

Today report_crash returns early while it is still waiting. It then reads the panic file through files::read_file and passes the text, or an empty string when the read fails, to scrub_paths. The result goes into the "detail" entry of the "app_error" event, next to "where" and "reason" set to "panic". Nothing checks whether that text is valid UTF-8. A panic file cut off mid-character or damaged on disk would send invalid bytes into the event. Those bytes would probably break the encoding downstream. Checking for UTF-8 with glib's g_utf8_validate is simple, so I include glib.h and build a detail string. It takes the file's text only when the read succeeded and the whole buffer validates, passing the explicit size so embedded bytes are counted. Otherwise it stays empty.

I do not try to repair or partly keep invalid text. Treating it as no detail is simpler and matches the missing-file case, which already sends an empty string. The event is still tracked, and scrub_paths now receives only valid text or an empty string. A test should write a panic file holding a stray 0xff byte and check that the event goes out with an empty detail. A valid file should still arrive scrubbed as before.